arm_monitor's reports can only be read on the terminal or in files today. Users want to watch them live from separate viewer programs over the network while the monitor runs, opting in with `--serve [ADDR:]PORT`. An address that cannot be listened on should fail clearly, with its own exit status, before any files are made.

Today `MonitorOptions` holds the destinations: console lines or JSON, `--live`, stats, CSV and an MCAP recording. Each is an output pushed onto the watch's outputs, and the header comment lists the exit statuses. There is no way to hand the reports to a remote viewer. I add an optional `serve` `Endpoint` so that leaving the flag out keeps things as they are. The viewer server becomes one more watch output, the same as the CSV and recording outputs, so it needs no separate report path. The listening address defaults to 127.0.0.1, and the help text says the protocol has no authentication.

I open the listener before `create_files`. A bad address then ends the run with `STATUS_SERVE_FAILED` (8) and leaves no empty CSV or recording behind, and the header comment has to say this. Like the files, viewers should not wait for the terminal, so `never_wait` also applies when serving. Its `accept4` use in `websocket/websocket_listener.cpp` needs an entry in the syscall allow-list. Tests should pin down a few things. Port 0 and 65535 parse, and a malformed value is rejected. A busy port returns 8 with no output files created. Reports still reach the other outputs while viewers are connected.